The hanging-boat water load has several parts: the weighted lift k_w F_z, the law that classifies it, the check for whether the hull is fully submerged, and the stiffness bound that the sub-steps are planned on. No test ties these together for a real hull being lowered through calm water. If any part drifts, for example if the bound no longer covers the steepest slope of the lift, or becomes far looser than it, nothing fails. I want a test that lowers the closed box boat from above the water to fully under. It should check the law and the submerged state at representative depths, and check that the bound is true but not too loose. That matters because sub-step planning depends on the bound.

`HangingBoatWaterLaw` returns 0, 1 or 2. The 1/2 split compares load[2] against WATER_SHARE_CAP² times mcargo. `BoatHullUnder` rotates every geometry point by `body_to_earth(ang)` and is true only if every point lies below z = 0 and there is at least one component. `HangingBoatWaterStiffness` scans the same points to get the plan-view box and radius. From these it bounds the slope of k_w F_z, on the basis that the lift grows at most twice as steeply as the cap's share. The two functions repeat the same triple loop over components, waterlines and stations. I am folding that loop into one point visitor in the other file so the clamping logic exists once. The behaviour should stay the same, and this test will guard it.

For the test I use the closed box, 5 m × 2 m × 1 m, with the cargo mass set to 1333 kg. I set GTOPT to 5 and set up `closed.geo`. A small lambda builds `BoatWaterLoad` for a given keel depth and passes it to `HangingBoatWaterForce`, which gives k_w F_z. I convert depth in metres to the non-dimensional z by (0.5 − keel)/100. I pick cases on each side of the transitions. At −0.1 m the keel is out of the water and the law is 0. At 0.05 m the law is 1. At 0.5 m and 1.2 m the law is 2, because k_w has passed 0.9 near 0.117 m. The hull counts as under only at 1.2 m, since the box is 1 m tall.

Next I sweep the keel from 0 to 1.3 m in 1 cm steps and take finite-difference slopes per unit mass in non-dimensional units. I assert that the steepest slope is at most the bound with a 1e-3 margin, which allows for float rounding and the discrete steps. I also assert that it exceeds half the bound, so the bound is no looser than twice the real slope.